The scripted run drives the app the way a person would, but today it can only press "Connect" in a device's status window. It cannot press "Edit", and it has no way to confirm that the status windows actually appear inside the main window's MDI area. Scripts need both so they can open editors and check the window layout before taking screenshots.

Right now `Run` handles "connect" by parsing a slot number and calling `Connect`. `Connect` checks the range, checks that `FrmDeviceWin[slot]` exists, and clicks `Label1`. Adding "edit" the same way would mean a near-copy of that helper that clicks `Label2`. So I'll fold both verbs into `Run` and drop `Connect`. The range check already comes from `Number(arg, model::SlotCount - 1)`. What stays is the null check on the window, and the verb then chooses between `Label1` and `Label2`.

For "subwindows n" I'll add a const `StatusSubwindows`, parsed with `Number(arg, model::SlotCount)` so zero through the full count is allowed. It gets `host_.MdiArea()` and fails if that is absent. Then, for every loaded `FrmDevice`, its `FormWindow` must be a `QMdiSubWindow`, be listed in the area's `subWindowList()`, and be visible. Any miss fails the step, and the number of loaded windows must equal n exactly. Unloaded entries are skipped. The header comment documents both verbs. A test should cover an "edit" step on an empty slot failing, and a mismatched count failing.